Several source files no longer match the project's formatting style. Lines run past the column limit, and short enums and macro tables are wrapped unevenly. The code should be reformatted consistently so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the memory test, the expected trace for OperationsThroughTheCallTable is a vector literal. Its first line, which holds MemoryAllocClear(3, 12, "c4d_pmain"), runs well past the column limit that the rest of the tree seems to follow, probably 100. Other files have the same kind of drift. Some push_back calls and function signatures are too long, a two-value enum is spread over four lines, and the HOST_GENERAL_OPERATIONS X-macro has ragged continuation backslashes. Running the formatter over these files is better than hand-wrapping, because it gives one consistent layout and keeps future formatter runs quiet.

The edits are whitespace and line breaks only. The strings, the order of the trace entries, and the offsets and arguments in the macro rows all stay exactly as they are. In the X-macro, every continuation line needs its backslash so the macro keeps expanding the same way. The existing tests are the check here: they should pass unchanged, and a formatting check should report nothing left to fix.